The note names on the piano's C keys are painted in a light silver that barely shows on the white keys. Text elsewhere has the same problem on light grounds, for example login field hints and some button captions. The labels should meet at least a 4.5:1 contrast ratio against the key so they are readable. The piano paint test should check that readability rather than one exact colour.

Today tInstPiano::PaintKeys draws each C key's name near the bottom of the key with a 0xFFC0C0C0 pen, a silver with very little contrast against a white key. The paint test only checks that this silver appears somewhere in the bottom 60 pixels of keys 60 and 72. That pins the wrong colour and says nothing about legibility. I'll switch the pen to a darker grey, 0xFF666666, which should clear 4.5:1 on white. I'll also leave a comment in the code saying what the colour is for.

For the test I'd rather assert the property than the hex value. I'll use the shared pixel-contrast helpers the other readability tests use. In a region inset 3 pixels on the left and right of the label area near the bottom of C5 (tone 72), I take the dominant colour as the ground. It must have relative luminance above 0.8, so I know I'm actually measuring on a white key. Then the strongest contrast in that region must be at least 4.5. Insetting the region keeps the neighbouring black-key edges and the key borders from inflating the maximum. Checking one key is enough, since every C label is painted the same way. The header include for those helpers has to be added.